The shared record page always wraps its list in a white card with a fixed title style (18 pt, bold), a stretched filter bar and a required name for the status cards. Some pages need a different look. Their title row, filters and table should sit straight in the page column, with their own title size and weight. Their filters should sit at the row's end at natural width, and the title row should be a nameable widget. Without this, those pages cannot be built on the shared page and keep their own copies.

Today addList() always makes the card with makeCard under listCardName and gives it a QVBoxLayout with listMargins and listSpacing. It parents the FilterBar to that card. With filtersBesideTitle it puts the title label at 18 pt bold and the filters stretched at factor 1 into a bare QHBoxLayout. The constructor also calls setObjectName with cardsName even when that is empty. I'll add a listInCard flag, true by default, so current pages stay as they are. When it is false, m_listColumn becomes the page's own m_column, and the parent for the title, filters and header is m_content rather than the card. addList() then returns a null m_listCard, and the header comment must say so. finish() currently tests m_listCard to see whether a list exists, so it has to test m_listColumn instead. Otherwise a page without a card gets no table.

Beside the title, I'll add listTitlePointSize and listTitleBold, defaulting to 18 and true. I'll add filtersAtEnd, which puts a stretch and then the filters at natural width. I'll add listHeaderName, which wraps the row in a named QWidget with zero margins, so a stylesheet can target it. I'll only set the cards' object name when cardsName isn't empty. The findChild lookup for the title colour must search the parent holder, not the card, which may be null. Tests should check three things: the default layout is unchanged, the cardless list puts its title row, filters and table into the column, and finish() builds the table when the list has no card.